A missile that is drawn before its first move can show the wrong sprite. When a guided missile's launch spread turns it right of an aim near 0 degrees, its heading is below 0, and a heading set through initialisation can be negative or, from a damaged catalogue, far beyond 3599. Such a missile should still show the sprite for its actual heading taken modulo 3600, never direction 0 or an invalid frame.

Right now `TBtMissile::Setup` wraps the launch heading into 0..3599 so that the first drawing picks a valid sprite. `Draw` itself computes `(dir_ + 225) / 450 % 8` directly and trusts that `dir_` is already in range. That holds only for the Setup path. A missile initialised through `Init` with a heading of -500 gets (-275)/450 = 0, so it shows direction 0 instead of 7. At -1000 the truncating division gives -1, and -1 % 8 is a negative frame index. A very large heading from a bad catalogue is also only wrapped by the final % 8, which is fine for the sprite index but depends on `dir_ + 225` not overflowing.

So the normalisation belongs in `Draw`, where the eight-way index is needed. There I take `dir_` as int64 modulo 3600, add 3600 and take modulo 3600 again, which covers every entry path. With that in place, Setup no longer has to wrap. It can store the heading through `BtClamp32`, which may be below 0, and the comment says the first move brings it into 0..3599. The catalogue test therefore should not require missile headings in 0..3599 any more. A new test should pin a guided missile near 0 degrees: heading -500 draws frame 7 and -1000 draws frame 6.